Under steady writes the database's write-ahead log never gets started afresh, so the log file keeps growing for as long as commits keep arriving. It should stay near a fixed size, by default about 16 MiB, and tests should be able to set a smaller size. Commits should still not wait on routine checkpoints, and readers should keep working throughout.

Today the writer turns SQLite's automatic checkpoints off with wal_autocheckpoint=0 so commits never wait. A separate checkpointer connection runs a PASSIVE checkpoint every 200 ms or when woken. A passive checkpoint copies frames into the database but never resets the log. While the writer keeps appending, and readers keep snapshots open, the log is never wholly copied at a moment when nothing uses it. So the next commit keeps appending to the end, and the file only grows. Letting the writer checkpoint again would bound the log, but it would bring back the waits on commits that the checkpoint thread exists to avoid.

My plan is to replace the autocheckpoint with a wal hook that only records the frame count, so the writer never checkpoints. I also set journal_size_limit to the limit so the file is cut back to it. The constructor gets the limit as a parameter. The frame size is read from page_size plus the 24-byte frame header. When the passive run reports a log at or over the limit, the checkpoint thread pauses the writer between batches and runs a RESTART checkpoint. It waits for writerBusy_ to clear, and a 250 ms busy timeout bounds how long it waits for readers. The writer then resumes. SQLITE_BUSY is expected and is simply retried on the next pass; any other error gets logged.

writerLoop also has to change. It must not start a batch while writerPaused_ is set, it must mark writerBusy_ while a batch runs, and it must notify writerIdle_. The writer also needs waking through queueReady_ once the pause lifts. A test should commit continuously with a small walLimitBytes and check that the -wal file stays bounded. It should check that reads run alongside the writes still succeed. It should also check that a restart held up by a long reader does not stall commits beyond the busy timeout.